The fuzz seed generator writes each recorded fight only in the game's own replay format. It has no seed for a fight exported for another player, the file a friend opens. The new exported-replay reader reads bytes from outside, so it needs seeds of its own too.

Today writeReplaySeed takes a FightRecording and its formatted bytes. If the replay reader refuses them, it reports that on stderr. Either way it writes one seed under the "replay" corpus. Exported replays now have their own reader, readReplayExport. That reader checks a header, a version, a checksum line and the embedded replay text, and it gets files handed over by other players. A fuzzer for it starts blind unless it has valid examples to mutate. The cheapest source is the fights this tool already records. I can feed the same recording to writeReplayExport and write the result under a "replay_export" corpus.

I keep it inside writeReplaySeed rather than adding a separate loop. That way every recorded fight, street or duel, gets both forms, and the two corpora stay matched. The seed name takes a ".velkoreplay" suffix, the extension the file dialogs use for exported replays. I include replay/replay_export.h. A fuzz target for this corpus probably has to exist or be added alongside, so that needs a look.